On a fresh install, setup cannot lay down the application's default rule set. The production step for fresh-install defaults always fails with "the default rule set is not part of this build". Setup should install the real default rules into the service. It should also confirm that every one of them actually landed there, and fail with a clear message naming any rule the service did not take.

Today production_fresh_install_defaults returns a lambda that ignores the app and returns an error. Only the test path, which injects its own rules_into_service, ever gets rules into the service. The security module already has the pieces I need: current_rule_target, apply_fresh_install_defaults, and default_rule_set. So I'll include policy_rules.h and call them from the lambda. One catch: the rule routines log a refused rule and keep going. A successful apply therefore doesn't prove every rule is in the service, and setup can't trust it alone. Afterwards I'll collect ids from default_rule_set, built from the agent home and its workspace subdirectory. I'll skip any entry that isn't an object with a string id. Then I'll ask rules_missing_from_service for the gaps. If that query errors, I return the error. If anything is missing, I fail with a count of missing over total and the names, joined by commas. Otherwise I return the apply result.

The end-to-end test should run setup with the production defaults in place of the fake rule. It should check that rules_missing_from_service comes back empty for the real default ids, and that a bogus id is still reported as missing. The old service_has_rule helper in that test then has no use and can go.